The path helpers that give a path's folder part, and the folder to open for it, are declared in the public header of the os namespace. Only this file seems to need them. They should become private to it, so the header offers only what callers really use.

Today FolderOf and FolderToOpen are declared in the header, whose comment says they give where a relative link counts from and where a file beside it is made. They are defined just after the file's anonymous namespace closes. The code that creates a file beside its target now probably works from an opened folder handle through CreateBeside, not from a path. If that holds, the "file beside it" use is gone, and the only callers are inside this file. That is likely the path-splitting helper that opens the folder relative to a base.

I want to move both definitions into the anonymous namespace, ahead of that helper, and delete the declarations from the header. The comment comes with them, minus the clause about making a file, and it keeps the note that only '/' separates. Their behaviour stays exactly as it is. Before the header entries go, I still need to check the project for any other caller. A clean build of every target and test is what pins that down; no new behavioural test is needed.